Interrupted cache writes leave temporary files behind in the cache folder, and nothing ever removes them, so they pile up across runs. The cache should clear out its own stale temporaries. On this platform that requires recognising the temporary names that replace_file produces.

The shared header now promises a function that maps a temporary file name back to the target that replace_file was writing, or returns nothing. The cache sweep uses it to spot its own leftovers among the cache entries, so each platform has to implement it for its own naming scheme. Here, replace_file's temporaries take the form target, dot, process id, dot, tick count, ".tmp". The parser works from the right. It requires the ".tmp" ending, then strips exactly two trailing dot-separated fields. Each field must be non-empty and all decimal digits. Parsing from the right means a target that itself contains dots, such as a cache entry ending in ".json", still comes back whole.

Anything that doesn't fit gets rejected rather than guessed at, because the sweep deletes whatever it matches. That covers a missing extension, a missing dot, an empty field, a non-digit character, or an empty remaining target. Tests should round-trip real temporary names back to their targets, including dotted ones. They should also reject "a.1.tmp" (only one field), "a..1.tmp", "a.x.1.tmp", ".1.2.tmp" and plain "a.json".